Parsing an lsof listing is slower than it needs to be. Every listing is decoded in full to a string and split into a list of lines before any records are built, even though the records keep only a few fields. Parsing should work on the listing's bytes directly and decode only the texts that records keep. For bad UTF-8 it must print the same diagnostic, and its results must stay the same.

Today Scanner::applyListing and listOnce both call splitLsofChunk. It decodes the whole listing with a stateless UTF-8 decoder, trims line breaks from both ends, and splits at line feeds into a QStringList. That list then goes to parseListeningProcesses, which matches each name line with the regex ":([0-9]*)$". The scanner also keeps the decoded lines in m_lsof and compares them with the next listing to skip rebuilds. Work is spent building QStrings that the records do not keep. Parsing now takes the bytes, checks them with isValidUtf8, trims the same break set in its UTF-8 forms, finds the port without a regex, and returns an optional list of records. It returns nothing after the same "Error decoding data" message.

Both callers need updating. The scanner must store and compare records (m_records) instead of lines. Comparing records is probably weaker than comparing lines, but it still skips identical results. The header and the benchmarks, now BM_Parse, need the same changes. Tests should pin down several things: that invalid UTF-8 gives nothing, that break characters such as U+2028 are trimmed, that a pid seen twice keeps its first port and gains names, and that a name whose last colon is not followed only by digits gives an empty port.